The PK play tests reach into the detail page's internals. They read the `coverView` field to find the dimming layer that holds the PK card, and the `mondayArray` field for riding's Monday history. The page's header is being cut down so that it no longer exposes these as public fields. When that happens, these tests stop building or tie the page to layout details it should keep private. The tests should still check the same behaviour: the card sits on a cover in the window, the close button removes that cover, and the Monday list works. They should do this only through what the page still exposes publicly.

Right now the PK tests use `page->coverView` in three places. TearDown removes it from its superview. JoinRulesByTask asserts that it exists, that its superview is the window, and that `pkBgView` sits inside it. After the close tap it checks that the cover has gone. TaskDataAndValueTextsByTask takes the cover away after each case. RidingBeforeItsFirstMondayJoinsWithoutATest reads `page->mondayArray` directly. The controller's header is dropping its public data fields, such as `mondayArray` and the other day-data and task-copy fields. So these tests need another way in, one that tests the behaviour and not a named member.

For the cover, I can reach it through the card itself: the cover is simply `pkBgView`'s superview. In JoinRulesByTask I take that superview and assert that it exists. I hold it as a shared pointer through `shared()`, because after the close tap it is detached and may have no other owner. Then I assert that its superview is the window, and after the close tap that it has no superview. This keeps the old check that the card is on a cover in the window, but it no longer names the cover. TearDown does the same through the superview, guarded by `page` and `pkBgView` being present so that a test that never built the card doesn't crash. TaskDataAndValueTextsByTask takes away `pkBgView->superview()`. That is fine there because the earlier assertions in that loop have already shown the card.

I could have reached the cover with the `overlay("...")` helper that the panel tests now use. That would tie these tests to a name string, and the card's parent is a more direct link. For Mondays, the accessor `mondays()` is what the detail controller tests now call, so I use it here as well.

One edge case: if the close button ever removed only the card and not the cover, the held shared pointer still lets the check run and catch it. Other test files go through the same kind of move (outlets, `historyDates()`, `panelView()`). The controller still has to provide `mondays()`, and that needs a look in its header.